This test file does not match what the project's automatic formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace churn. Bring it in line with the formatter's output without changing what the test checks.

The test currently includes "print/Tisk.h" before "print/TiskoveFunkce.h". It also writes the `pripady` table for `ZarovnejCisloPadsAndKeepsTheLastDigits` one case per line. The formatter probably treats TiskoveFunkce.h as this test's main header, so it wants that header first. Putting it first also shows whether the header compiles on its own. The formatter also packs a braced initializer list of short aggregates into aligned columns. I am not hand-tuning the layout or turning formatting off for the block. I simply take the formatter's output so that later runs leave the file alone.

Nothing in the logic changes. The nine cases stay exactly the same: the values, widths and expected strings for padding, truncating to the last digits, the negative number, width zero and the twelve-wide case. The "too long: the last digits stay" comment still ends the row that contains the 12345 case, so it still explains that case. The loop and the EXPECT_EQ message stay untouched. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter again should leave the file unchanged.